When the file check lists a problem in a written file, such as a damaged amount in an H record, double-clicking it does nothing. Double-clicking an archive problem opens the right certificate, but not at the box concerned, so the user still has to hunt through the pages. A double-click on a file problem should open the certificate that its record names, on the page of the box concerned. If that certificate is no longer in the open archive, the user should be told why nothing opens. Boxes of the further INPS section should be reached too.

Today the handler connected to each check window's `apri` signal in `Avvio::creaFinestre` switches on `p.origine`. For employees and professionals it calls `menu_->apriCertificato` with only `p.id`. For `check::Origine::File` it just breaks, so a problem found in a written file is a dead end. Even when the certificate does open, the column the check names is thrown away, and the editor shows whatever page it was on.

The cause is that a file problem carries a record type, a field code, a certificate number and a tax code, but nothing that maps directly to an archive row or a box. I want one translation step that turns any `check::Problema` into a target: origin, id, column, and a reason when there is nothing to open. The switch then acts on that target, not on the raw problem. I prefer this to adding a second branch for files inside the lambda. With the translation step, archive problems pass straight through and all cases share the same opening code. The translation also stays out of the UI and can be tested against a connection. The lookup queries the database, so I run it through `ui::esegui` with the check window as parent, so a failure is reported there. A target with no certificate is reported with `ui::informa` on that same window.

For the translation, A and B records go to the withholding agent's screens and C to the CT screen. Z records and whole-file problems get an explanation instead of a target. D, G and H records are searched by number and by tax code together. G searches only `Zefo1`, H only `Professionisti`, and D both. If nothing matches on both, I retry on the tax code alone, and several matches there need their own message. A field code becomes a column through the record layout. A family row's code maps to its first box, and boxes of the further INPS section get the `Zefo3.` prefix.

On the editor side, `EditorCertificati::vaiAllaCasella` already works from a `Problema`. I split out a version that takes just a column name, so `apriCertificato` can pass a column and the window adapter can forward it when the window supports it. There is also a case where the column resolves to a table name alone, such as `Zefo3`, and no box matches it as a column. For that case I fall back to the first focusable box of that table, so the editor still lands on the right page. `apriCertificato` itself has to accept the column, and its callers still need a look.

The first test writes the professionals' file from an archive whose `E04` holds `1.000,00`. It then damages the amount after the `AU001004` code in the H record and runs "Controlla file" from the generation window. A click and double-click on that row must open the professional with key 1. The tab must be "Pagina 5" and the focus on `Professionisti.E04`, and no information message may appear. After deleting the professionals, the same double-click must produce exactly the message about certificate n. 1 with tax code BNCGNN70A01F205X not being in the open archive, and no error.

The second test inserts a `Zefo3` row for employee 2 and emits `apri` with column `Zefo3.D04`. It then expects `pagina1` to be visible on key 2, showing "Pagina 4 bis" with the cursor on `Zefo3.D04`. Focus checks use `QTRY_COMPARE` after activating the window, since focus arrives asynchronously.